The square root used to guard the steep line to P0 sits behind an out-of-line function with a function-local static. That makes it unlike its neighbouring slope constants and puts a call into the AVX2 and AVX-512 weight kernels. It should be a plain constant next to kSteepSlope in the header, computed once, with the same value as now.

Today the header declares SteepRoot(), and its definition in another source file keeps a function-local static equal to std::sqrt(kSteepSlope * kSteepSlope + 1). Both the AVX2 and AVX-512 versions of WeightsFromTable call it to broadcast steepRoot. Its siblings kSteepSlope, kPixelSlope and kNoArea are already inline const doubles in the header. The function form only adds a call and a guard check on the static. It also leaves the value out of sight of the header, where a reader looks for it. I will make it an inline const double initialized from std::sqrt in the header, next to kSteepSlope.

That needs <cmath> included there. I will delete the out-of-line definition and switch both kernels to the constant. I also have to search for any other callers of SteepRoot(). The initializer depends on kSteepSlope, and both live in the same header, in declaration order, so kSteepSlope is set before kSteepRoot is computed. std::sqrt is not constexpr, so the initialization is dynamic. That is probably a concern only if some other static initializer reads kSteepRoot, and that is worth a check. A test should pin kSteepRoot to sqrt(kSteepSlope² + 1) and confirm the weights for steep lines come out unchanged.